The parameter list, where each line is short markup with clickable links, works only with the mouse. A keyboard user can tab into it but cannot reach a single link, tell which one is "current", or open it. Worse, pressing Enter while the list has focus can fall through to the dialog's default button and close the dialog. The list should be usable without a mouse. Tab and the arrow keys should move from link to link in reading order, with the current link clearly marked. Enter or Space should open it exactly as a click does, and Tab should leave the list after the last link.

Right now mousePressEvent does everything itself. It finds the link under the pointer through hitAt, emits OnParamClick with the line, href and raw text, and writes back any new value through SetParamValue and OnParamChanged. It keeps a QPointer guard because the handler may open a modal dialog, refill the list, or destroy it. keyPressEvent is not overridden, so QListWidget's default behaviour moves the current row. Return is not consumed, so it can reach the dialog's default button. Nothing in the drawing code marks a link as the keyboard's.

Keyboard activation has to do exactly what a click does, so I'll move the click body into activate(idx, run). Given a line and run index, it re-parses the line with ParseMarkup and checks the run is in range and is a link. Then it takes href and rawText from that run and goes through the same emit and write-back path with the same QPointer guard. mousePressEvent becomes focusLink on the hit, then activate, then trackPointer only if the widget still exists. I'm not reusing hitAt's Hit struct for keyboard activation because it is position-based. Re-parsing from the item text also means activate sees the line as it is now, not some cached hit.

For navigation I need a focus position that is independent of the current row. I'll keep two members, focusLine_ and focusRun_, both -1 when nothing is focused. links() enumerates every (line, run) pair that is a link, in reading order. stepLink(step) finds the current pair in that list. If the pair isn't there, it starts at the front for a forward step and at the back for a backward step. It returns false when the step would leave the list. That return value is what focusNextPrevChild uses: while a step succeeds, Tab stays inside, and at either end it falls back to QListWidget's own handling so focus moves on to the next control. focusLink also sets the current row and scrolls the item into view, so a long list follows the keyboard.

Enter, Return and Space are always consumed, whether or not a link exists, to stop the default button from firing. If nothing is focused, I step forward first, then activate if a link is now focused. In focusInEvent, TabFocusReason lands on the first link and BacktabFocusReason on the last. Any other reason, such as a mouse click or window activation, keeps the current focus if it is still a valid link and otherwise lands on the first. A saved position can go stale after the list is refilled, which is why the "known" check matters. Focus in and out both repaint the viewport, so the highlight appears and disappears with focus.

The delegate's paint needs the focused run's rectangle. I'll draw it only when the box has focus and index.row() matches FocusedLine(). The fill is a lightened Highlight colour, framed with Highlight and slightly larger than the run's extent, painted before the text so the text stays readable. That needs public accessors FocusedLine, FocusedRun and FocusedHref in the header, along with the new overrides and includes for QKeyEvent, utility, vector and algorithm. The header comment should mention the keyboard behaviour.

Tests should check several things. Tab into a list with several links focuses the first one, and Backtab focuses the last. Arrows walk across lines in order and stop at the ends without wrapping. Enter and Space emit OnParamClick with the same arguments as a click, and a changed value is written back. Enter on a list with no links is still consumed, so the default button does not fire. Tab past the last link leaves the list. A handler that deletes the list during activation must not crash.